The main window's message list does not react to pointer events. It never tracks the chosen row, never enables the message commands or offers the pop-up menu and preview, and shows no cell tips. The rules toolbar's import and rename actions are also not hooked up. On shutdown the rule report and rules file name windows are left open. These should all work like the rest of the window and close cleanly with it.

The constructor wires the rules page, the message menu and the check runs, but nothing connects the list's click, double-click, mouse and focus events, or the status bar's mouse move. So the header's new handlers, mHoverItem, mItemSelected and the tip row and column state would never be reached. I add WirePointerEvents and WireRulesFile calls to the constructor, after the existing wiring, so that every control exists before its events are bound. WireRulesFile probably hooks the tbrRules "RulesImport" and "RulesRename" buttons to ImportRules and RenameRulesFile, and the check runs to CheckRuleReport.

In ShutDown I take out the inline removal of temporary.eml and temporary.msg from PrivateTempFolder and call UnloadRuleWindows instead. Before I drop those lines I need to check that forms::DeleteTemporaryMessageFiles, which still runs right after, deletes both files. Otherwise they would be left behind. Tests should check that the rule windows are unloaded on shutdown, that the temporary files are gone, and that the message commands are enabled only while a row is chosen.